Export should accept a format name copied straight from the list command's tab-separated output, where names are written in escaped form, and its --seed should also accept a version code to draw that version's problems. Today export only takes the literal name and a plain whole-number seed.

Right now ExportOptions keeps the format's name as a plain string. TakeExportOperands copies the operand into it unchanged, and ExportFormat passes that one string to FindSavedFormat twice, probably once as the lookup key and once as the name shown in messages. So a name pasted from list --tsv, which writes names escaped, never matches a saved format. The --seed option is a bare NumberOption that takes a whole number, so a version code is refused.

I will hold the name as a FormatName and fill it through ResolveFormatName, with an option that says the NAME is escaped. Error messages will quote name.given, so users see what they typed and not the decoded form. For --seed I will use a shared SeedOption, whose JobSeed gives the number that draws the problems; print probably wants the same handling and still needs a look. I prefer these shared helpers over decoding by hand inside export. Tests should check that an escaped name finds the right format, that a plain name still works without the flag, that errors quote the name as typed, and that a version code draws the same problems as that version.